When a schedule transmission is queued and the operator then keeps editing, opens another schedule or starts a new one, the board is sent and later credited with whatever the editor holds at that moment. It should be sent and committed exactly the schedule, and file name, that was queued.

In the AppCore constructor, m_imageCommand takes its line source from m_schedules.lineSource(), which reads line n of WorkingSchedule at send time. The commit callback on m_comm calls m_schedules.CommitSentSchedule(&error), which writes WorkingSchedule to tx.sch and sets config.SchFile to the current name. Both read live editor state, so anything that changes the working schedule between queueing and the board's confirmation leaks into the transmission and into tx.sch.

ScheduleTransfer already tracks each queued entry, and enqueue now stores a snapshot of the schedule together with its file name. So I route both hooks through it. The line source resolves an entry to its transmission and falls back to m_schedules otherwise. commit calls the store's overload that takes the sent schedule and its file name. Snapshotting in AppCore instead would duplicate the bookkeeping that ScheduleTransfer already does.

The transfer also has to hear ScheduleEditor::scheduleChanged, which I connect here, probably so that row states can be refreshed against the edited lines. Tests should check that an edit made mid-transmission changes neither the items sent nor tx.sch or config.SchFile, and that a new schedule sent before any edit gets its Sch file written.